When deleting entries, kept records that sit back to back in the old archive are copied as one merged run. The host therefore sees one progress step covering several records. Progress should be reported once per kept record, with the rewrite still a single sequential pass.

Today SubmitDeleteList feeds each kept local record into a CopyRun. The run merges adjacent source ranges and has to be flushed before each dropped entry is announced, before the copy phase is announced, and at the end. Deleting a.txt from a, b, c therefore copies b and c as one block, and the host gets a single progress report for both. I want each kept record to be its own BlockCopy from file_ to Out(). Then progress counts record by record, and the flush calls before announcements go away because every copy finishes right away. Copies still run in order, so the pass stays sequential. I will also update the header comment about run copying.

Per-record copies need one shared buffer, or every small entry pays for a fresh allocation. CopyKeptEntries already does this inline: it assigns kBlockSize bytes to copyBuffer_, reports ARC_ERROR_MEMORY on bad_alloc and returns E_OUTOFMEMORY, and uses a local BufferLoan that clears and shrinks the buffer on exit. Rather than duplicate that struct, I will move it into a shared CopyBufferLoan in copy_run.h and use it in both places. I still need to check how an allocation failure gets reported once the loan is a constructor. The delete test should cover deleting a.txt and expect two separate progress events, one for record 1 and one for record 2. It should also check that two central entries remain.